The Backup menu has no entry for synchronizing events. It offers importing and exporting events, importing and exporting iCalendar files, and subscribing. Users need a "Synchronize..." command in the Backup menu, placed just before "Subscribe...", that opens a Synchronize dialog.

The main menu resource defines the Backup popup as the event import and export entries, a separator, the two iCalendar entries, another separator, and then "Subscribe..." under ID_BACKUP_SUBSCRIBE (36810). I want "Synchronize..." right before Subscribe, with the command ID_BACKUP_SYNCHRONIZE (34789). Putting it in the same group after the last separator keeps the exchange-style actions together, so I add no new separator. The command also has to open a modal dialog captioned "Synchronize". That handler and the ID definition probably live elsewhere and still need a look.

Several tests list the menu structure exactly, so each needs the new entry. The resource test that compares popups with numeric IDs and captions needs {34789, "Synchronize..."} inserted before Subscribe. The iCalendar test that clicks through the rendered Backup entries needs "Synchronize..." in its expected list. The dialog-opening test should trigger ID_BACKUP_SYNCHRONIZE and check that the modal caption is "Synchronize", alongside the export and import cases.